The status test file has drifted from what its header says it covers. Besides alerts, printouts and archived receipts, it also checks the TSE monitor, the snapshot collector and the printout retention limits. To do that it pulls in the whole gateway fixture, the TSE recorder and snapshot headers, and extra standard headers, which makes it heavy to build and hard to read. The file should cover only message-box alerts, printouts and their outcome per channel, and receipts read back from the BON archive. The checks on archive file names must still be kept.

Right now the file covers five areas. The first is the AlertLog repeat and acknowledge test. The second is a TseMonitor test that fires an alert when a signature is missing. The third is the PrintRecorder tests: merging, copies, retention and archive reload. The fourth is a CollectorTest fixture built on testing::GatewayFixture with StatusSources, StatusBoard and StatusCounters. The fifth is the three collector tests for the poll-loop hook, the day counters with the pass histogram, and publish throttling. The header comment lists the TSE outcomes and the poll-loop snapshots as part of the scope. That scope is why the file includes status/snapshot.h, status/tse_recorder.h, support/gateway_fixture.h, <numeric> and <set>.

I want the file to be about alerts, printouts and the BON archive, and nothing else. The TseMonitor test and the whole CollectorTest fixture are outside that, so I drop them here. They are also the only reason the gateway fixture is needed. Before I delete anything I need to check whether the missing-signature alert, the hook publishing slot data, the midnight reset of day counts, the PassHistogram buckets and the kMinIntervalMs/kIdleIntervalMs throttling are checked somewhere else. If they are not, those checks belong in a test file of their own, not here. I do not plan to rewrite them in a cut-down form inside this file.

OnlyTheLastReceiptsAndChannelsAreKept mixes two unrelated things. One is the retention of PrintRecorder::kKeep receipts and kMaxChannels channels, which evicts the least recently used channel and is the only user of std::set. The other is the ArchiveReceiptNumber parsing checks. I keep the parsing checks and move them into AReceiptArchivedAndPrintedIsOneRecordWithBothOutcomes, which already deals with the FILE:/…/BON*.BON channels. Those checks are: lowercase "bon12.bon" gives 12, and a missing number, a non-digit, a missing FILE: prefix or an over-long number each give 0. The retention part goes. Whether kKeep and kMaxChannels are still tested elsewhere needs a look.

Without the gateway fixture, FakeEnv still has to come from somewhere, because AlertLog and the print recorder fixture are built with an env. Until now it probably came in indirectly through the fixture header, so I include support/fake_env.h directly. support/fake_print_engine.h stays. <numeric> and <set> have no remaining users and can go. The header comment gets shortened to name the three areas that remain.

While I am here I tighten the end of the acknowledge test. Copying TakeAcknowledged into a vector, asserting its size and then indexing it can become a single .at(0).acknowledgedBy check against "127.0.0.1". If nothing was taken, .at throws and the test fails loudly anyway. The follow-up empty check gets a "taken once" message so a failure explains itself. The later AcknowledgeAll("::1") returning 3 and OpenCount reaching 0 stay as they are. The paper-rendering test in the neighbouring file is being compressed in a similar way, from a named case table to combined expectations. There the mode-carryover semantics have to be respected, and a comment records that each mode is switched off before the next case's lines.

What the remaining tests must pin down: an alert repeat counts up until acknowledged; overly long text is clipped to kMaxText plus a suffix; an acknowledgement is handed out exactly once. A receipt that is both archived and printed is one record, with per-channel printout and failure counts. Copies merge only within one scope. Archived receipts come back after a restart with their check result. ArchiveReceiptNumber accepts exactly the FILE: BON archive names with a bounded number, whatever the case of the letters.